The scan-scope confirmation popover can't be used with the keyboard or a screen reader alone. Opening it doesn't reliably put focus on a control in it, and Return doesn't start the scan. Closing it leaves focus stranded, and assistive tools don't present it as a window. Keyboard-only and screen-reader users need to confirm, cancel and return to the start button cleanly.

Today showFor places the Qt::Popup frame, activates it and focuses the content widget, which usually isn't a control that takes Tab. Escape closes it, but hideEvent only emits closed, so focus goes wherever Qt puts it and not back to the button that opened it. Return falls through to QFrame. QPushButton's default behaviour only works inside a QDialog, which is why the popover needs its own default-button notion. It should mirror dialog rules: a focused push button in the popover wins, otherwise the default button, and only when it is enabled and visible. Check boxes must not swallow Return, so that ticking the acknowledgement and pressing Return starts the scan. A disabled Start Scan must do nothing.

On open, I remember the focus widget, falling back to the anchor, unless focus is already inside the popover. I then focus the first Tab-focusable, visible, enabled descendant in the focus chain. On hide, I restore focus only if the popover or nothing holds it, since a click outside may have moved it legitimately. For assistive tools I'll add an accessibility interface reporting a Window role, installed at startup and in the UI test runner. ScanTabView must set Start Scan as the default. A test should drive the whole flow by keyboard and check the accessibility tree.